The private helper that looks up a group node in the merge result by path is named as if it returned the parent of a path. In fact it returns the group sitting at exactly that path. Several call sites pass it the full path of a group, to check whether that group already exists or to remove it. At those sites the name reads as the opposite of what happens. I want the helper renamed so its name says what it returns, with no change in merge behaviour.

The helper `resultParentFor` is a one-line wrapper: it calls `findGroupAt(result_.root(), path)` and returns the node at that path. It only works as a "parent" lookup when the caller has already trimmed the path. That happens when inserting a new group, where `parentPath` is built from `group.path` minus its last element. It also happens when inserting or moving applications, where the argument is `pathAbove(...)`. Other callers pass a group's own path. The added-groups loop checks `resultParentFor(group.path)` to skip groups that already exist. The removal pass calls it with `it->path` and stores the result in a variable named `group`, then removes that group if it is empty. There a reader has to stop and confirm that "parent" really means "the group itself". That is the confusion I want to remove.

Changing the behaviour to match the name would be wrong, because the existence check and the removal both need the exact node. Splitting it into two helpers would also be wrong, since every caller needs the same lookup and only the argument differs. So I'll rename it to `resultGroupAt`, which mirrors `findGroupAt`. The existing arguments, `parentPath` and `pathAbove(...)`, already tell the reader where a parent is meant. All five uses in this class change together: the two calls in the added-groups loop, the move target, the empty-group removal, and the application insert. It is a private member, so nothing outside the class should refer to it, though a quick search is worth doing.

This is a pure rename, so no new test is needed. The existing merge tests that cover adding nested groups, moving nodes, removing emptied groups and inserting applications should still pass unchanged.